Four tests in the ControlCableDevices fixture each repeat the same block that builds the audio devices, plugs them into the seams, plugs the cable coordination, links the two together and starts the harness with the scripted worker. One of the four wires it differently from the others: it plugs the coordination without the device hooks, so it does not match how the program itself connects the two. I want that setup in one place, done the way the program does it, so every coordinated-cable test exercises the real wiring and a future wiring change means touching one spot.

Each of the four coordinated-cable tests builds the setup by hand. It makes a fresh ctl::AudioDevices into the fixture's `devices`, creates ctl::Seams, calls ctl::plug_audio_devices, plugs ctl::CableCoord into the seams, assigns ctl::CableCoord::link(coord) to `devices->cables`, and calls `h.start` with `coord->start(script.startup(), {})`. Three of them pass ctl::CableCoord::device_hooks(devices) to plug. The first one, TheCoordinatorsCablesReachTheListAndALostOneGivesItsSlotUp, calls plug(s) with no hooks. That looks like a leftover rather than a deliberate choice. Nothing in that test is about the hooks being absent, and without them the coordination is not connected to the device side the way the program connects it.

The fix I want is a fixture member next to the existing start helper that does this wiring once, always with the device hooks, and returns the coordination so tests can keep calling `registry()` and similar on it. The existing helper takes a worker flag and builds a plain Worker. It has no scripted endpoints and no coordination, so stretching it with more flags would blur two different setups. A separate, named helper keeps both readable.

I'll make it a template on the script type. The `Scripted` struct is defined further down the file than the fixture, so a plain parameter type would not be declared yet at that point. The template defers that and only needs `script.startup()`. It takes the script by reference because the tests keep driving it afterwards, for example with `script.endpoints(...)`. It also has to set the fixture's `devices` member, not a local, because `refresh()` and the assertions on `devices->has_device_thread` both read through the fixture. The call to `h.start` passes `false` as the existing helper does, so that stays the same.

The first test is the edge case. Switching it to the hooked wiring changes what it runs against, so I need to check that its expectations still hold with hooks present. It asserts that the cable worker is running, that "vin:0" is not listed before the script reports endpoints, and that a lost cable gives its slot back. The hooks probably only matter when a strip references a cable device, which that test doesn't do, but I should confirm by reading what device_hooks does rather than assume it. The third test writes settings.json before starting. The helper must not touch the harness directory or create settings, and it doesn't, so that ordering is preserved.

Nothing else in the file should need to change. The per-test lines after the setup stay as they are, including the `sim::add_device` calls that happen before the helper runs, because they already sit ahead of the wiring in each test. I should still check whether any other test outside this group hand-builds the same wiring and could use the helper too.

There's no new behaviour to pin down with a new test. The four tests must keep passing unchanged in their assertions. The one that matters is the first, since it now runs against the program's real wiring, and it should still show the cable reaching the list only once the worker reports it and giving its slot up when lost.